In the setup wizard's folder browser, opening a new folder keeps the old scroll position. A listing reached after scrolling far down starts partway through, not at its top. Also, some spellings of the root, such as "/tmp/.." or "//", still offer a ".." entry above it. Every listing should open at its top, and the root should never offer a parent, however it is typed.

Right now listFolder builds a QDir from the raw folder string and asks it isRoot(), while directory_ gets the cleaned absolute path. So for "/tmp/.." the QDir probably doesn't see itself as the root, even though the cleaned path is "/". That puts ".." at the top. I'll clean the path first and build the QDir from directory_, so the root check looks at the same path we store. For scrolling, clearing folderList and adding items back leaves the view where it was, and the old current row can pull it back down. I'll make row 0 current with QItemSelectionModel::NoUpdate, so nothing gets selected, then call scrollToTop(). I only make row 0 current when count() > 0.

The test should create a couple hundred subfolders and make the last one current so the scrollbar moves. Then it reopens the folder and checks that the bar value is 0 and the first item is "..". It should also check that "/", "/tmp/.." and "//" each list something whose first item is not "..".